Every compiled curve's code gets listed for sharing, even when its numbers are written into the code itself. Such code can only be reused by the very same formula, so listing it costs more than it saves. Only code that reads its constants from tables should be listed.

Past its early return, FinishSharedProgram now calls PreparePointRuns, then SelectRealPointRuns, then always calls ShareCode. Curves that differ only in their numbers can already share code, because they read those numbers from their tables. When the numbers are baked into the code, as in "u^2+0.25" against "u^2+0.5", the code is effectively unique per formula. Listing it just grows the shared list and adds lookup work for matches that almost never come. I'll guard ShareCode behind program->readsConstants. I prefer this to trying to share such code more cleverly, because a match needs an identical formula and that is rare.

In the test, after the shared curves are cleared, I compile each of these two formulas on its own. I then check that pointProgram->sharedCode stays nullptr and that SharedCodeCount() still equals listedBefore. This pins down that such code is neither listed nor attached. I should probably also check that readsConstants is set correctly where it is computed.